The library's public conversion header exposes a second entry point, the slow one-code-unit-at-a-time conversion. It exists only so tests can check the fast word-by-word loop against a literal reference. Production code has no use for it, yet it ships in the library and clutters the API that users see. The reference should live with the tests that depend on it and leave the library's public surface. The tests that compare the two loops must keep working unchanged in what they check. The fast loop's behaviour must not change.

Right now this file holds two loops. One is `WordByWordLoop`, which runs do use: it gathers each word's units and converts the whole word through the `WordMemory`. The other is `UnitByUnitLoop`, kept in the anonymous namespace. It takes one `char16_t` at a time. On a separator it adds to the `CharacterCounter`, ends the `WordBuilder` with `settle_at_separator()`, writes the finished word and then the separator text, and resets. It is reached only through `convert_units_unit_by_unit`, which reads from the `UnitSource` into a one-element array and feeds `take` until `read` returns 0. That function sits in the public header, and the header's own comment says it is kept as the reference for checking the fast loop. That makes it test scaffolding living in production code.

I plan to move the reference loop and its driver out of the library into a test-side header, `unit_by_unit_loop.h`, and have each test file that compares against it include that header. Marking it internal or deprecated in place would still compile it into the library and leave the `word_builder.h` dependency here. Moving it keeps the reference byte-for-byte the same literal loop, so the comparisons keep their meaning. In this file, the `taviro/word_builder.h` include goes away, since only `UnitByUnitLoop` used `WordBuilder`. The class and `convert_units_unit_by_unit` are deleted, and the declaration and its comment come out of the public header. I'm rewording the comment on `WordByWordLoop` so it still says its output matches the literal unit-by-unit loop, and that the tests keep that loop as the reference.

One catch: the test copy needs `count_word`, `converted_word`, `finish_built_word`, `SeparatorText` and `CharacterCounter`. `count_word` sits in this file's anonymous namespace, so the test header will probably need its own copy or a way to reach it. I still need to check that `converted_word` and `finish_built_word` are reachable from outside this file. `convert_units_in_memory` keeps its body exactly as it is; only the function after it goes.

For tests, the existing comparisons should still pass. That means the same output and the same `FinishCounts` for empty input, input ending without a separator, runs of separators where `had_word_character_` is false, and trickling sources. A build of the library without the test header confirms nothing in production still refers to the removed function.